When the calculator fails (division by zero, a factorial of a fraction, a power of a non-positive base and so on), only the small caption panel says "Error". The display keeps showing a number, such as the last operand, which is easily taken for a result. Worse, the form can still close with OK after a failure: the OK button always accepts, and pressing "=" a second time closes because nothing is pending any more. A failure should show its word in the display itself and block closing with OK until the user presses a key that does something.

Today `erro` only stores the text in `Legenda` and calls `OnLegenda`. Nothing else changes: the display keeps its value, and nothing records that the calculator is in a failed state. In `BotaoIgual` a failure calls `erro`, then clears `Operador` and writes the display text to the tape. Because `Operador` is now empty, the next "=" takes the early `return true` path, and `trataCodigo` turns that into `FechaOk`. A second "=" therefore closes the dialog with whatever stale number the display holds. The OK button is worse still: its handler calls `SetModalResult(mrOk)` unconditionally.

The root cause is that a failure leaves no state behind. I'll add a flag, `EmErro`, to the engine and set it in `erro`. In the same place I'll have the display show the message through `ShowMessageText`, so the word sits where a result would be. A new `saiDoErro` clears the flag and invalidates the display so it repaints its value again. Every path where a key acts calls it first: `novoNumeroSeDevido` for digits, `BotaoLimpa`, `BotaoTrocaSinal`, `BotaoOperador`, the operator branch of `trataCodigo`, and `Funcao`. In `Funcao` the call comes after the table lookup, so an unknown code does nothing and leaves the error showing. I could instead reset the state by putting a value into the display, but that would show a number again, which is exactly the confusion I'm fixing.

`BotaoIgual` returns false at once while `EmErro` is set. That keeps repeated "=" presses from closing, and the key handler already maps false to `Nada`. `BotaoOperador` calls `saiDoErro` before it calls `BotaoIgual`, so an operator after a failure still starts a fresh computation instead of being swallowed. The OK button's handler will check `motor_->EmErro` and do nothing while it is set. Cancel keeps its current behaviour.

Order matters inside `BotaoIgual`. The tape entry is built from `display_->Text()`. If `erro` ran first, the display would already be showing the message, and the tape would probably record the word rather than the operand. So I'll set the value only on success, clear the operator, write the tape, and only then call `erro`. Errors raised inside `Funcao` follow the same rule: `saiDoErro` runs right after its table lookup, and a failing function sets the flag again afterwards.

The constructor also changes. It will no longer call `FormCreate()` directly; it will assign `OnCreate` and call `DoCreate()`. That probably routes form creation through the same step the framework uses, including its components' loading, which the data-control tests now rely on via `form->DoCreate()`. I still need to check that nothing else in the constructor depends on the direct call.

Tests should drive key sequences through the window system and check three things: the display text, the caption, and the modal result, with the form staying open in the failure cases. Division by zero by key and by button, factorial of 2.5 or 171, a power of a zero or negative base, and a square root of a negative should all show the word in the display. A following "=" or a click on OK must leave the form open. A digit, clear, sign change, operator or function after a failure should restore normal display and operation. Successful sequences must still close with OK on "=".